When a join spans several pieces, the console progress is drawn one piece at a time. Each piece gets its own line that is closed as complete as soon as the next one starts. Any message shown during the run marks the line as failed, and a run that fails can still end on a "complete" line. I want one line for the whole run. It should show which piece of how many is being read, with byte totals for the whole join. It should end with a short summary on success, or say plainly that the run stopped or failed.

Today `ConsoleHost::rowPath` calls `finish(Complete)` on the progress line whenever the walk moves to a new row. `setProgressRange` then calls `begin(name, length, upper)`, so the line only ever knows about one source. `showWindowMessage` calls `finish(Failed)` even when the message is not an error. `showApplicationNotice` maps every outcome other than Stopped to Complete, so a failed run is reported as complete. The line's total is a single piece's length, and a hole-only piece just reads "100% 64.0 GiB / 64.0 GiB" with nothing saying those bytes are kept as holes.

The fix is to give the line the whole plan up front. A new `runPlanned` hook passes the `SourceFacts` list to `plan()`. `rowPath` only reports the piece it has reached, by its quoted base name, and `begin` takes just the length. The line can then draw "1/2 f" against the sum of all planned lengths. Only the final notice calls `finish`, and it maps all three outcomes. A window message clears the line, prints, then redraws it, so it no longer ends the line. A success ends in a summary: the piece count, the size, the elapsed time, the rate, and how much was kept as holes. The hole figure probably comes from each piece's length minus its data length.

The test should check that each rendered result starts at position 0, not merely that the text occurs somewhere. A single 64 GiB hole that completes should produce "joined 1 piece: 64.0 GiB in 0:00, 0 B/s; 64.0 GiB kept as holes". A stopped run that reached position 1 of 2 should still read 99%, not 100%. A failure in the first of two 100-byte pieces should read "1/2 f 0% 0 B / 200 B failed", which shows the total covers the whole plan. Other callers of `ProgressLine` still need a look.